The main window shows rise and set times and bearings, but it offers no way to see a fuller account of the chosen day. When a field is blank, nothing explains why the event is missing. Users want a "Day Details..." report under the File menu, plus a hint on each empty field that says why it is empty. The screenshot and PDF tooling should cover the report too.

The header declares MainWindow with report openers for the moon calendar and the Alt/Az table. Each has a QPointer member and a const accessor returning the open window or null, so tooling can reach it. The day-details report should follow that same pattern. That means a forward-declared DetailsWindow class, an openDayDetails slot, a dayDetailsWindow() accessor and a QPointer<DetailsWindow> member. As with openAltAzTable, the slot deletes any existing window and builds a new one from metrics and session. Reopening the report then replaces the old window rather than stacking a second one. The QPointer nulls itself when the window is destroyed.

Elsewhere I need to add the menu entry and register "details" in the screenshot and PDF tables. dayChanged also gets a tooltip on each empty field, drawn from missingEventReasons and indexed by i / 2 so each time/bearing pair shares one reason. Tooltips are cleared on fields that are not empty. Tests should check that the accessor is null before the window opens and non-null after, and that a second open leaves a single window.